Filed examinations stay local today, and the hospital archive never receives them. After an examination is filed, its report should go to the hospital's system as a PDF that matches the printed report page, so the archive holds the same document staff would print.

MainWindow already builds the controllers in createPages() and keeps each one as a member with a const accessor: capture, printing, filing and so on. Nothing there talks to the hospital. I am adding a HospitalConnection object, created after m_print and owned by the window like the rest. I give it a forward declaration, a member that starts as nullptr, and a hospital() accessor so other code can reach it the same way it reaches printing(). It needs the form, the filing and capture controllers and the databases. It also needs a way to get the report PDF.

I will not build a second report layout. I pass a factory that takes the filed ExaminationEntry, although it does not use it, and returns a ReportPdfSupplier. The factory captures print->diagnosisSnapshot() on the window's thread right after filing, and the supplier later calls renderReportPdf on the sender's thread. That way no widget is touched off the GUI thread. A test should check that the snapshot is taken at filing time, not when the send happens, so later edits do not leak into what was archived.